The simulator's tx-stuck:N fault can stall the transmit FIFO in only one message per run. Giving it twice either quietly keeps one of the two or does something unclear, so a user cannot test recovery across several stalled messages. Faults that never fire are also handled unevenly. A reserve:N or bind:N beyond the number of requests the program actually makes goes by without a word, while only tx-stuck is reported. I want tx-stuck:N to be repeatable, with a stall in each message named. I also want every fault that never fires to be reported by name, so a run cannot pass while quietly skipping the fault it was meant to exercise.

Today the host's Faults struct holds two refusal lists, refuseReserve and refuseBind, but only a single txStuckMessage, with 0 meaning never. ApplyScheduledFaults runs between the program's register accesses. When txStuckMessage is set and a board is attached, it sets the board's transmit stall exactly when pauses + 1 equals that number. The refusal paths already do a membership test against their lists through a helper, Refused, whose name and parameter talk about requests.

The simplest fix is to turn txStuckMessage into a vector, txStuckMessages, and reuse that same membership test. I'll rename the helper to Names with a neutral parameter n, because it will now answer "does this list name message n" as well as "does it name request n". I'll also move it above ApplyScheduledFaults so both callers can reach it. An empty list takes the place of the old 0 sentinel, so the guard becomes a check that the list is non-empty. I'm keeping the stall per message, so SetTransmitStuck stays true only during the message whose number is in the list, as before. I'm not adding a separate range type because a list of message numbers already says everything needed.

The run's report of unfired faults needs the number of reservations and bindings actually requested. Those counts already exist as reserveRequests and bindRequests, which are pre-incremented for each request. So I'll expose them as ReserveRequests() and BindRequests(), next to Pauses(). A refusal at N never fires when N is greater than the number of requests made. A stall at message N never fires when N is greater than Pauses() + 1, which keeps the old test. The Faults fields get = {} initialisers so that tests can use designated initialisers, and the two existing tests that pass positional braces need updating to match. The option parsing should refuse a fault given twice, and should refuse plain tx-stuck given together with tx-stuck:N.

Tests should check several things. Two stalled messages must each stall only during their own message window, and the message between them must flow. Refusing request N must still fail only the Nth request. ReserveRequests and BindRequests must count every request, including refused ones. Finally, a reserve:N or bind:N past the number of requests made must be reported by name as never fired, with the count of requests the program made.